The command-line tool can write a reading only one page at a time. It cannot produce the whole reading as a single HTML document, or as plain text, for its --html and --text outputs. Scripts that want the full reading in one file, framed like the viewer's output or as readable text, have no way to get it.

Today composePage reads a page file and copies the frame page (template_). It splices the page's lines in before the first "<veriz1000" line, or before the end of the body or at the end when that line is missing. composeAllPages already gathers the lines of every selected page as HTML, each followed by "<p>". But nothing puts that collection inside the frame. The splicing logic is locked inside composePage, tied to one file.

So I'll pull the splicing out into a static insertIntoFrame(frame, page). composePage then calls it, and so does composeDocument, which feeds it the composeAllPages output. That reuses the existing placement rules instead of a second copy. For plain text, I'll walk pages_ and skip any page that is missing or unreadable. Each page goes through QTextDocument to strip markup, trimmed. Pages are joined by an empty line with a trailing newline, and the result is empty when no page survives. Tests should pin the frame with and without "<veriz1000", and that the page order is kept.